Walking a backup folder treats a folder that cannot be listed as if it were empty. Today the walk that finds an add-on's saved copies gets its names from a lenient listing, so a failed open or a readdir that stops on an error just yields fewer names. The caller then believes some copies are absent and may act on that, for example by not restoring them. A listing failure anywhere in the tree should end the walk with that error. The same copy-finding should also be usable on any already-open folder, and its listing should be replaceable in tests.

Right now `walk` iterates `names_in(dir)`, which returns an empty or shortened vector whenever the duplicate descriptor, `fdopendir` or `readdir` fails. The walk only reports errors from `fstatat` (other than ENOENT) and from `open_subfolder`, so a folder that opens but cannot be read silently vanishes from the result of `backup_copies`. With `list_names` now returning an expected that carries the readdir errno, I can have `walk` call it, return its error when the listing fails, and otherwise loop over the names as before.

I add a `ListFn` parameter defaulting to `list_names` and pass it down on recursion. A failure deep in a subfolder can't be triggered with a real descriptor without odd setups, and the sibling test for `delete_tree_at` already injects a `ListFn` that fails for one inode. Keeping the default means `walk_backup` and `drop_backup_temporaries` pick up the strict listing without edits. For drop_backup_temporaries the result is ignored, so a failed listing there just ends the cleanup early. That is acceptable for a best-effort sweep, but it probably deserves a look. `names_in` stays as the lenient form for callers where no file is at stake.

I also pull the collecting lambda out into `collect_copies`, so `backup_copies` and a new `copies_below(int folder, const ListFn&)` share it. That gives callers a way to collect regular files below any open folder, with relative paths and without cut-copy temporaries. The lambda captures `out` by reference, and the set must outlive the walk, which it does in both callers. I still need to declare `copies_below` in the header. A test should build a tree with a subfolder, feed `copies_below` a list function that fails for that subfolder, and check that the error comes back instead of a partial set. With the real `list_names`, every non-temporary regular file should appear by its relative path.